Tests that drive the editor next to the main window each need to shut down the window and the editor the way the program does. Today that sequence lives inside a single test fixture's teardown. New tests, such as ones for the plugin-string walk, need the same shutdown without copying it.

At present one fixture's closeWindows clears isModified so no question comes up at close, calls FormClose on the main window, detaches the editor with setEditor(nullptr), resets the editor, and only then resets the window. The order matters because the window keeps a pointer to the editor, so the editor has to go first. Meanwhile I am changing gotoNextPluginString so that the stored node is the start only while its record holds the current string, and tests for that will need the same teardown. Copying these five steps into each test would let the order drift.

I want one shared helper that takes both unique_ptrs by reference. The test support header needs only forward declarations, so I add TForm2 next to the existing ones, and the implementation file includes the editor header. When form is null, the helper still resets the editor. The fixture keeps resetting its questions object itself, between the helper call and the end of teardown. Tests should show that the close asks nothing and does not crash.